When merging, the other copy's password is read in the open file's encoding instead of the other copy's own. If one file is legacy (code-page passwords) and the other is sealed (UTF-8 passwords), a password with non-ASCII characters such as "päss" is rejected even when typed correctly. The other copy's password should be taken in that copy's own encoding, so merging works across formats.

The merge command prompts for the open file's password and then for the other copy's. The typed text arrives as UTF-8, and the other copy's password probably gets the same treatment as the open file's. That means it is converted to the code page when the open file is legacy and passed as UTF-8 when the open file is sealed. The result only works when both files share a format or the password is plain ASCII. A legacy copy stores "päss" with the single code-page byte for ä, while a sealed copy expects the two UTF-8 bytes. Using the open file's rule for the other file gets one of the two mixed directions wrong every time. The fix is to find out the other copy's format first and convert its password by that format's rule. I also need to check where the merge path picks the encoding today. Trying both encodings in turn would be possible, but it is vague and hides the real rule.

A password with characters the code page cannot hold, entered for a legacy copy, should still be refused clearly, not quietly mangled. The test should cover both mixed directions. One case opens a sealed copy of the sample and merges a legacy file whose password is "p\xE4ss". The other opens the legacy sample and merges a sealed root-only file whose password is "p\xC3\xA4ss". Both runs use --dry-run with "pw" and then the UTF-8 "päss" on stdin, and both must exit with status 0.